The manual event queue used in tests is not safe when work is posted from another thread. Code that finishes on a worker thread and posts back would race on the pending list. Tests need other threads to be able to post into the queue. They also need a way to wait, with a time limit, until such work arrives, and then run it on the test's own thread.

Right now ManualEventQueue keeps a plain deque. post pushes onto it, pendingCount reads its size inline in the header, and runPending pops from the front until it is empty. None of this is guarded, so a post from a worker thread while the test thread runs or counts is a data race. A test also has no clean way to know when the worker's post has landed other than spinning. I'll add a mutable mutex and a condition variable next to pending_. post locks the mutex, pushes, and notifies after the lock is released. pendingCount moves out of the header so it can lock. A new waitForPosted waits with a patience and a predicate on a non-empty pending list, returning false on timeout.

runPending has to take each item under the lock but run it without the lock. Work that runs often posts more work, and with the lock held that would deadlock. It would also block the poster threads. Running, timers and advance stay on the test's thread, so the clock doesn't need the lock. The test should post from a joined thread and wait for the post. It should then check the count, run the work, and assert it ran on the test thread. Finally, a zero-patience wait should return false once the queue is drained.